A PL/SQL record field or collection element that holds an object type only lets one attribute be named after it. Several things fail to parse. Deeper chains such as r.who.addr.city cannot be read or assigned. A method cannot be called on an object held in a field or attribute, either as a statement (r.who.rename('x');) or in an expression (r.who.describe()). An element's field such as t(i).obj.attr does not reach attributes. These nested forms are ordinary in real PL/SQL code and should parse and run, with any state the method changes on SELF written back.

Today HeldAttribute returns nothing. It consumes exactly one ".name" after a field whose type is an object, sets target.attribute and target.object, and fails with 302 if the name is not an attribute. A second dot is never walked. A name that is really a method is a hard error. ParseObjectSuffix only continues on Call or Constructor expressions and returns after the first attribute read. So chains, and method calls on a held object, cannot be expressed.

I'll make HeldAttribute loop. The first index goes to target.attribute and target.object as before, and later ones go into target.deeper. It returns the type it lands on. A `methods` flag makes it stop early when the next name is no attribute, so the caller can try a method. For expressions, a new HeldPath wraps this and hands off to ParseMemberCall with the target as SELF. For statements, ParseHeldMemberStatement resolves the entry's field (or reads ".field"), walks the attributes, and commits only if a name followed by '(' or ';' follows. Otherwise it restores m_k and returns null, so ParseNameStatement can fall through to assignments. I'll pull the call-building tail into MemberStatement so both statement paths share it. ParseTarget needs to call HeldAttribute for entries that are already fields, and ParseElement needs to call it after an element's field. ParseObjectSuffix has to accept Field expressions and loop instead of returning.

CPlsqlTarget probably needs a `deeper` member, and the interpreter must follow it on read and write-back. That still needs a look. Tests should pin down several cases. A two-level attribute read and assignment. A procedure method on r.f.attr that mutates SELF, checked afterwards. A function method in an expression. An assignment like r.f.attr := … still parsing after the statement probe backs off. An unknown name still raising 302.